The page and its documents are answered whatever page asks for them: another site may fetch them, or show the page inside its own frame, where the page's requests still count as its own. The page should be served only as its own top-level page, to the user or to plain clients like curl.

Today `RouteRequest` carries only Sec-Fetch-Site, set to "several" when the header repeats. `FromThePage` accepts an empty value or same-origin, and it gates only some routes, probably the token and the stream. Ordinary GETs of the page, its script and the API documents go out to any requester. A page framed by another site is worse: its own fetches are same-origin, so it would still get a token and a stream. I'll add `fetchDest`, filled the same once-or-"several" way. One check in `Route`, before any dispatch, rejects with 403 when the destination is a frame kind (iframe, frame, embed, object, fencedframe, or several) or when the site is neither same-origin, empty, nor "none". Reusing `FromThePage` alone isn't enough, because it would turn away "none", which is the user typing the address.

This server check covers browsers that send Fetch Metadata. Every answer, including 403s and the event-stream head, should also say X-Frame-Options DENY and frame-ancestors 'none'. A shared helper in the server file keeps those headers in one place. A test should sweep several paths across site and destination pairs: no headers, none, same-origin script or empty, cross-site, same-site, an iframe even when same-origin, and an unknown site value. It should also send a duplicated Dest, check the frame headers on every reply, and confirm that the page itself still gets its stream.